A unit row defined with like= copies its original, but the weapons and armor the original lists by name come out empty on the copy. Those names are only resolved after every file is read. A copied row should carry the original's named gear, and a row that gives its own list should get only its own.

Today loadunits copies unittypes[from] into the new row when it sees like=. The named weapons and armors of the original are not numbers yet at that point. They sit in refs as pending Ref entries that point into the original's Monster, through d16 or d32, and are filled in once all files are read. The copy gets the zeroed slots but no entries pointing at its own fields, so its gear is never resolved. My fix is to duplicate every pending Ref whose target lies inside the source Monster and move its pointer by the same offset into the copy. I walk only the first n entries so the new ones are not seen again. Resolving names eagerly at copy time would not work, because the names may be defined in a later file.

That raises a second case. When the copy gives its own weapons=, applyreflist clears dst, but the inherited refs would still write the original's names over it. So applyreflist has to erase any ref pointing into dst..dst+cap before it adds new ones. The test should check both cases. A plain copy gets Spear, Fist and Buckler. An overriding copy gets Fist and then 0, and the original still keeps Fist in its second slot.